Several source files each carry their own small helper for trimming blanks, and some also have their own atoi-style number reader, each with a slightly different idea of what counts as a blank. The date filter code builds local epoch seconds by hand from a calendar breakdown. I want one shared version of each, so behaviour is the same everywhere and fixes land in one place.

In this file, `trimmed` strips only space, tab, CR and LF. Elsewhere, the backup checklist parser also strips \v and \f, while the settings and profile code strip only space and tab. I will make `trimmed` a thin forwarder to the shared whitespace trim so callers stay untouched. The backup file's own trim, which included \v and \f, maps to the same function, so this file probably starts stripping those two as well. I need to confirm that nothing here relies on keeping them. Inputs of only whitespace must still give an empty view.

In `MakeDateBounds`, the `secondsOf` lambda currently checks `valid()`, calls `toCalendar`, copies each field into `platform::LocalTime` and calls `unixFromLocal`. A result of -1 becomes nullopt. I will replace all of that with a single DateTime conversion to local epoch seconds, still guarded by `valid()` and still mapping -1 to nullopt. I have to check that this conversion returns -1 when the calendar breakdown fails, or that failure becomes a bogus bound. Tests should show that valid dates give the same bounds as before, that invalid dates give no bound, that datumOption 0 gives empty bounds, and that trimming handles tabs and line ends.